Closing the async COM port from a handler that the reader thread posted to the window (home) thread can hang. The close waits for the reader thread, but the reader is itself blocked until that window call returns. The close should not wait in that case, whether the handler runs directly on the reader thread or in a window call the reader made.

Today THIComAsync::stopReader only notices the self-wait when the handler runs on the reader thread itself: it compares readerThread_'s id with the current thread and, if they match, moves the thread into retired_ to be joined later. joinRetired uses the same check. When the reader posts a call through EventGate::callOnHome and blocks on it, and that call closes the port on the home thread, the ids differ. The home thread then waits on a reader that is waiting on the home thread.

The gate is the only place that knows which poster's call the home thread is running. Calls can nest, so I keep a stack of posters: running_ is pushed before call->fn() and popped after it. A new query, runningCallFor(poster), returns true only on the home thread when that poster appears at any depth. The async element wraps the thread-id test and the gate query in waitingForUs and uses it in both stopReader and joinRetired. The comment in closeProcedure about releasing the port also needs updating. A test should close from a posted window call, including a nested one, and check that it returns without waiting for the reader and that the reader is joined later.